On Windows, each log line waits its turn at the shared daily log file. If another terminal dies while it holds that turn, which can happen on a network share, every other terminal waits forever on its next log line. Its weighing then stalls with it. The wait should have a limit: after about a second, the line is written anyway, still as a single write. Later lines of the same log should not pay that wait again until a turn is actually had. The turn must also always be given back before the file is closed.

Today `AppendLock` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag, on one byte at the far offset from `far_region()`. That call blocks until the byte is free. A writer that died holding the lock on a network share can leave it held for a long time. Every other writer then sits inside `append_to_file`, and so inside whatever weighing call is logging. There is a second problem. The lock object lives in the same scope as the file wrapper, but `file.close()` is called explicitly before that scope ends. So the destructor's `UnlockFileEx` runs on a handle value that is already closed, and another thread may have reused it by then.

I want the lock taken with `LOCKFILE_FAIL_IMMEDIATELY` and retried on a short sleep until a deadline. I measure the deadline with `GetTickCount64`, so wraparound is not a concern. When the deadline passes, the constructor gives up and the write goes ahead unlocked. That is no worse than a file system where append is already atomic. Only `ERROR_LOCK_VIOLATION`, or `ERROR_IO_PENDING`, means "someone else has it". Any other error returns at once without the lock, as the old code effectively did when `LockFileEx` failed. I build the `OVERLAPPED` fresh for each attempt and for the unlock. I don't keep it as a member, so nothing stale is carried between calls. I scope the lock and the write in their own block, so the unlock happens before `file.close()`.

A fixed one-second wait per line would still be bad. A stuck lock would then cost a second on every line of the day. The patience has to outlive a single append. I'm adding a small `LockPatience` to the log header: an atomic flag, copyable, starting patient. The log object keeps it as a `mutable` member and passes it into `append_to_file`. Running out of time clears it. After that, the deadline is "now", so each later append makes exactly one attempt. Any successful lock sets it back to patient. Relaxed ordering is enough, because the flag only tunes how long to wait and guards no data.

`append_to_file` changes signature, so the POSIX version must take the parameter too, even though it ignores it. `O_APPEND` already gives whole-line appends there. Callers of `append_to_file` elsewhere need the new argument. Probably only the log object calls it, but that needs a check.

For tests, I'd hold the far byte from a second handle and append a line. The append should return after roughly the patience period, and the line should be in the file. A second append while the lock is still held should return without waiting. After the other handle releases, an append should take the lock again and restore patience, so a fresh block waits the full period once more. On the uncontended path, an append should leave the byte unlocked, which shows the unlock ran before the handle closed.